When a file is opened from a Python stream rather than a path, reading messages, planning the iterator, finding the first measurement and computing the file layout all keep the interpreter lock held for the whole native pass. Other Python threads stall meanwhile. Reading should release the lock for every kind of source, as it already does for path sources.

Today cBusMsgIterator::fill, cBusMsgIterator::plan, first_measurement and file_layout each build a WithoutInterpreter guard from file->native_source(). That is true only when io_wrapper is None, so for a Python stream the lock stays held through decoding, merging and the first-message reads. The reason was that the stream's read calls Python. If the stream adapter takes the lock itself for each call, that reason no longer holds. Then the reading paths can pass true unconditionally, and the stream reaches back into Python only briefly, around each read. The header comment on native_source needs rewording to match: reading needs the lock from no source, while opening and saving still keep it for a Python stream. I won't touch those open/save paths.

The InterpreterHeld helper is already used by the password callbacks. It belongs in the shared header so the stream adapter can use it too. It nests through PyGILState_Ensure, so a thread that already holds the lock keeps working. I still need to confirm that every read and seek the adapter makes goes through it. One unguarded call is enough to crash.

Tests should iterate a stream-backed file while another Python thread makes progress. They should also check that the results match those from a path source, including the layout and the first-measurement start.